While the launcher sits idle before any update check (at startup, or after a reset), the version line claims a check is running, and it ignores broken settings. Users get no hint that nothing happens until they press Start. The line should say plainly that nothing has been checked, or that the settings are broken. When pressing Start would actually check, a notice should say so.

Right now `version_line` always takes its label from `stage_chip_text(view.stage, ...)`. The existing test case expects ReadyToCheck to read "Đang kiểm tra", so an idle launcher looks as if it is checking. When `settings_error_text` is set, the stage cannot move, yet the line still shows the stage label. `fill_notice_lines` adds nothing for ReadyToCheck, so the idle state goes unexplained. I'll let a settings error take over the label as "Cài đặt bị hỏng" inside `version_line` itself, since that is about the view and not the stage. The chip text mapping probably needs a look too: ReadyToCheck should read "Chưa kiểm tra" and CheckingUpdates should keep "Đang kiểm tra".

For the notice, I only add "Bấm Bắt đầu để kiểm tra bản cập nhật." when the stage is ReadyToCheck, `can_start(view)` holds, there is an `embedded_root`, and `settings.effective_mirrors()` is not empty. Otherwise Start could not act, or would only report that there is nowhere to check. Tests should cover several cases. A fresh view shows "Chưa kiểm tra" with the hint. A settings error shows the broken-settings label and no hint. Clearing both mirror lists removes the hint. CheckingUpdates reads "Đang kiểm tra" with no hint. The existing table case needs updating as well.